The calculator window is getting a menu bar. Its tests need to pin down how the bar behaves, and for now nothing checks where it sits once the window is maximised. The bar should stay at the top edge and span the full window width, not drift along with the centred panels.

This maximise test already checks two things. After maximising, every control keeps its starting position translated by one non-negative shift, so the panel layout is centred. Restoring the window brings it back to its start size. A menu bar is being added to the window, and applyScale now resizes to the canvas height plus the bar height. That makes the bar's own placement a new thing to pin down. If it were caught up in the centring, it would float in the middle of the maximised window and look wrong.

So, while the window is still maximised and before it is restored, I look the bar up with findChild for a QMenuBar. I verify the bar exists, so a missing bar fails clearly and does not crash. Then I compare its geometry with a rect at the origin, as wide as the window and as high as the bar. Using the bar's own height keeps the check independent of font metrics. This file needs the QMenuBar include.